When a strength lists a unit after every number, such as "875mg/125mg", the daily-dose text comes out wrong. Each number should be multiplied by the dose and keep its own unit, giving "1750 mg/250 mg". Strengths written with one trailing unit, such as "5/10mg", and a trailing slash with nothing after it should still give the text they give today.

The table cases suggest the daily-text builder splits a strength on slashes and multiplies each number by the dose. For "1/2/4mg" at 1.5 twice a day it gives "3 /6 /12 mg", so it probably keeps only the final unit and prints it once at the end. A strength where every number has its own unit, like "875mg/125mg" or "5mg/10mg/20mcg", fits that model badly. I still need to read the parsing code to see exactly how it garbles those today. I want a simple rule: if the first number carries a unit, treat each slash-separated part as its own number and unit, and join the results as "mg/" pieces with no space before the slash. Otherwise the single-unit path stays as it is. I prefer this to rewriting the whole parser because it keeps the existing outputs unchanged.

The edge cases need care. Spaces around the slash and unit ("875 mg / 125 mg") must parse the same way. Mixed units must each keep their own ("mcg" stays "mcg"). "5/10mg" has no unit on its first number, so it keeps the one-unit form "10 /20 mg". "5mg/" with nothing after the slash must stay "10 mg/". The tests should check the text together with the expiry days, and include a frequency code like "BID" alongside a plain number.